The bridge demo data writer emits the 13 weapon-slot icons (art/icons/wp_*.bbm) as placeholder art, even though those icons belong to the weapons station. Both stations then write the same files, which is duplicated and possibly conflicting output. The bridge demo should write only its own icons, and the weapons station alone should supply the weapon-slot icons.

Right now WriteBridgeDemoData loops over a 13-entry kSlots table ("null0", "pbcf0" … "ldia1"). For each entry it saves art/icons/wp_<slot>.bbm as a 32×16 Icon, shaded orange or grey by slot parity, with i / 2 as the last argument. These files are the weapons station's assets. Generating them from the bridge demo means two writers own the same paths, and whichever runs last decides what the files contain. The fix is to drop the table and the loop from the bridge writer and leave a short comment saying the wp_* icons are the weapons station's. I'm not sharing the table or letting the bridge write files it doesn't own. The other icons keep the same ok && SaveBbm chain: sm_sm, navcurs, and the kClasses set.

I still need to check that the weapons station's own data writer really produces all thirteen wp_* files under the same names. I also need to check whether any bridge-only demo or test reads them without running the weapons writer, because that case would now break. A test should pin down two things. After WriteBridgeDemoData, no wp_*.bbm exists in a fresh folder while the bridge's own icons still do. Running the weapons writer still produces the slot icons.